Adding an entry kind to the vault today means editing many hand-written places. The conflict detection entry point takes five separate per-kind lists, and this test fills a per-kind part of a load struct and then spells out every list. The test should carry the imported records generically per kind, so it needs no edit when kinds change.

This test builds a per-kind imported set inside withEntryKind. It holds it in a VaultLoad, pushes a sample into imported.part<R>().entries, and then calls detectConflicts with credentials, databases, notes, servers and tokens named one by one. That call order differs from EntityKind's order, which puts tokens before servers, so it is easy to get wrong. The merge is moving to a single tuple of per-kind lists, built from the entry-kind table, with detectConflicts taking that whole value. The import sequence and the conflict page test are moving to it as well. So here the local becomes EntryLists, and the generic body reaches its slot with std::get<EntryList<R>>.

I could keep VaultLoad and unpack it. That would keep the five-name call I want gone, and VaultLoad would also be carrying imported data, which is not its job. Only one kind's list is filled on each run. The others stay empty, so the conflicts still come only from the kind under test. The test should keep asserting that each secret field is masked and cleared on every screen, for every kind.